Converting a Jet database in place currently reports failures as generic store errors, and the jet module carries its own Russian window texts, so library code is mixed up with user-facing wording. Conversion failures should come back as import errors. All the progress, done and failed texts should be worded in the messages layer, like other user text.

Today convertJetDirectoryIfNeeded takes its progress, completion and failure texts from the jet namespace. It catches store::StoreError, and conversionFailedText turns that into prose through messages::errorText. Inside convertInPlace, failures are built as ready-made Russian strings through importError. So the wording sits in the jet library, and the caller has to know the store exception type even though the import path has its own jet::ImportError with kinds such as NotAJetFile, OriginalNameTaken and OriginalNotKept. I want jet to throw structured ImportError values only and leave the wording to the messages layer. The three texts then live in messages/importtext.h. conversionDoneText takes the original's path directly, here done.original, rather than the jet Conversion struct, so messages does not depend on jet's result type.

In this function the catch clause changes to jet::ImportError and the texts come from the messages namespace. The progress dialog and the close-before-message order stay as they are. One thing still needs a look: whether staged.publish and the rest of the store layer can still throw StoreError. If they can, that error would escape this catch, so it has to be translated into ImportError. The tests should pin the exact Russian sentences for done and failed, for example for the CatalogUnreadable kind, and that RowStream and convertInPlace now throw ImportError.